The memory station bonus round pays some prizes differently from the same things in normal play. A full EXTRA set from letter cards gives its life, armour or points without counting toward the wave's life and armour gains. A x2 or x5 card leaves the other multiplier's deadline running, so that multiplier can come back under the new bar. A gem card that passes 1,000 should open the super gem drop without changing how long the current centre message stays up. ESC should offer to quit with the pointer in use, as it does in play. These should all match play.

The station has its own copies of several rewards. FullSetReward tries AddLife, then AddArmour with an "ARMOUR" message, then a million points with a popup, and LetterPrize clamps lives afterwards. TimedMultiplier sets the station player's g_scoreMultiplier entry and only the matching deadline, x2Until or x5Until, at g_nowMs plus powerSeconds seconds, and queues the voice. Gem cards call AddGemSteps. On ESC outside the demo, UpdateMemoryStation calls three hooks in turn: close all GUI windows, g_pauseGameFn, and open the quit dialog. Each copy has drifted from the path used in play.

The multiplier problem is the clearest. If x5 is running with a minute left and the card starts x2 for twenty seconds, x5Until is still live. When it expires it resets the multiplier even though the x2 bar is what the panel shows. The full set has a related problem. Because FullSetReward never touches the per-wave counters, WaveLivesGained and WaveArmourGained miss whatever the station pays. The ESC path pauses and opens the dialog but never turns mouse mode on, so the player is left facing a dialog with no pointer.

I'd rather not patch each copy. I'll call the shared routines the game already uses. The full set goes through PayFullLetterSet, which is how the letter items pay. The cards go through StartScoreMultiplier. The gem card goes through AddRoundGemSteps. That lets me delete FullSetReward and TimedMultiplier, and fixes play and rounds together later. For ESC, three separate hooks could have been extended with a fourth for mouse mode, but that keeps the sequence duplicated. Instead I'll make a single g_offerQuitGameFn hook, defaulting to OfferQuitGame, which is the ESC-in-play action. That replaces g_pauseGameFn in the header and its definition. The test fixture then stops clearing g_pauseGameFn.

Some edge cases need care. The full set must not move extraOrder; the word runs belong to the letter items. LetterPrize still clears all five letters and asks for two side-bar redraws after paying. The multiplier card must switch the other deadline to kDeadlineOff and redraw the panel. When gems pass 1,000, the centre message's words change to the super gem drop text but g_centreMessageUntil stays where it was. The station's existing exit into GS_GEM_DROP, which restores the warp it set aside, still has to run. The meteor storm reaches the gem drop the same way, so the same behaviour should hold there. I'll add a storm test with 998 gems plus a five-gem pickup.

For the station tests, the full set is a table. Three lives and no armour gives a fourth life. Five lives and one armour gives a second armour. Five lives and two armour gives a million points times the multiplier. Each case checks the wave counters and confirms extraOrder stays at 'R'. The multiplier test runs both cards while the opposite multiplier has sixty seconds left. It expects the new factor, its own deadline at twenty seconds, the other deadline off, and two redraw frames.

The gem test shows a message, sets 999 gems and matches two gem cards. It expects a super gem drop, one gem left, the new text and an unchanged deadline. The ESC test stubs the dialog opener and releases ESC once so the next press counts. With the profile window open and mouse mode off, it expects one quit offer, mouse mode on, the profile window closed, the dialog flag set and GS_PAUSED. It then clears the stub and the flag.